In the totem management window, the second command button only shows a "not yet available in this version" message. It should open the public Front-End screen, with the date, time and counter names filled in. The numbering should start according to the chosen start mode, and the saved screen layout should be applied, so the kiosk can actually serve customers.

Right now onCommand closes the window for one index and sends every other button to a Dialogs information message saying the command is not available yet. I'm giving index 1 its own private openPublicScreen. It builds a FrontEnd on the stack and fills the date, short date, time and counter-name labels, taking a separate clock reading for each of the three date and time labels. It then loads the starting numbers, using the current numbering or a restart from the initial values depending on startMode(). Last it applies the layout read from the archive folder and runs the dialog modally.

The header needs a std::array<qint32, 11> member, plus a const accessor so tests can check what was loaded. The numbers persist between openings, so the window holds them and also copies them into state_.startingNumbers. If loading the numbering throws ArchiveError, the screen must not open; I show a critical message and return. Layout problems are different: they get collected and reported, but the screen still opens with default styling. Tests built on ArchiveFixture should cover both start modes, a failed numbering load, and a partially broken layout.